When the snapshots panel opens as a sheet or in the Program window, pressing Return does nothing until something inside the panel has the keyboard focus. The window itself holds the focus at first. Return should act as Done right away, as it already does on the device settings page.

SnapshotsPanel already answers Return through its own keyPressed, presumably by pressing doneButton. But key events only reach a component through the focused component and its parents. When a sheet or the Program window has just opened, the window itself holds the focus, and the panel is a child of that window rather than a parent of the focused component, so the panel never sees the key. The device settings page had the same problem and solved it with a hand-made KeyListener attached in parentHierarchyChanged. That logic is now the shared WindowKeyHandler in the dialogs kit, so I reuse it here instead of copying it again.

I add a WindowKeyHandler member that forwards to keyPressed. It follows the panel into whatever window it is placed in and detaches on destruction, so the panel needs no parentHierarchyChanged override. I declare it after doneButton. Members are destroyed in reverse order, so the handler is torn down first and never calls into a panel that is half destroyed. A test should open the panel in both the sheet and the Program window, press plain Return with nothing focused, and check that Done fires. It should also check that Shift+Return does not fire Done, if keyPressed uses isPlainReturn; that still needs a look.